The drawing area should show its frame beneath the drawn scene, while the previews show no frame. The scene image that tests read through drawAreaImage() must stay free of that frame, so checks on what was drawn keep working.

Right now each PaintBox holds a pointer to a bare QImage and paints the whole image at 0,0 in every paint event. TBaseForm owns mDrawImage and mViewImage as ARGB32_Premultiplied images filled with transparent pixels, and FullReturn(1) fills them again before drawDrawArea and drawPreview. TTextForm does the same with its own preview image. A bare image cannot carry a frame without putting that frame into the pixels the tests check. I will give PaintBox a surface object that wraps the image, carries a flag for whether a frame goes under it, and clears itself. A shared paintSurface routine will draw the frame and the image, limited to the event's rect.

Because the PaintBox constructor changes, every caller has to pass a surface: the two boxes in createWorkArea and the preview in TTextForm. Any other PaintBox users still need a look. drawDrawArea and drawPreview have to accept the surface type as well. The draw area gets the frame and both previews do not. Tests should check that drawAreaImage() stays transparent where nothing is drawn, that a grab of PaintBoxDraw shows the frame, and that the previews show none.